The production record is tied to the Flash window. It reads the Record box itself and takes the form in its constructor, so nothing else, such as a session or another front end, can own a record or open one. When opening fails, the only outcome is a message pushed straight to the user, and the caller cannot add its own wording. The stub used where no record store is built has to keep step with the real record. Its comment also still says it serves the Windows builds, when it now serves only the fuzz build.

Today the stub's constructor takes a `FlashForm&`, and `open(options)` works out the named record from three places in order: `--record`, the environment variable, then `Trim(form_.control(C::txtRecord).text())`. If a record is named and is not `kNoRecord`, it tells `text::kNoRecordHere` from the window's `texts.h` and refuses. The real record reaches into the form the same way for the Record box and the program folder. It also builds its entries from the form's chosen bridge and chip. The record cannot live apart from the window, and a caller cannot take the failure reason and phrase it itself.

I give the record a `record::FrontEnd` tag in place of the form. The caller passes where the record lives as a small value: the setting text, already trimmed, and the folder. `open` splits into two. One overload hands back `why` and stays silent. The other wraps it and tells. The window can then open quietly for reads, add its own "reads go on without a record" text, and say it only once. The obvious shortcut is to keep `open` as it is and leave the caller to catch the told text, but that would show the message twice or leave it in the wrong words. The refusal text moves to `record_texts.h` under `record::text`, so this file no longer needs the window's headers.

The stub has to match the new interface exactly or the fuzz build will not link. `store()` returns null. `begin` and `reserveExact` succeed without doing anything. `reserveNext` and `nextSerial` give nothing. `knows` answers false, since with no store no serial is known. `finish` takes a `Closing` and ignores it, and `history` still tells the refusal and returns nothing. The order in which the name is chosen does not change: `options.none` returns true first, then the URL, then a non-empty environment value, and the place's setting only after those. Trimming is now the caller's job, so probably every place that builds a place value needs a check that it trims.

A test should pin down a few things on the stub. A place naming a record makes the silent overload return false, with `why` equal to `kNoRecordHere` and no tell. The telling overload tells exactly once. An empty setting, or one equal to `kNoRecord`, is accepted. A non-empty environment variable wins over the setting. Beyond that, the fuzz build should simply compile against the same header as the real record.